The main frame's document commands (Open, Save, Save As and appending a range of frames to another file) still call the older workspace helpers directly. Other menu commands have moved, or are moving, onto the shared operations layer, which is tested on its own. This leaves file handling split across two paths that can drift apart. The main frame should reach these commands through the same operations as the rest of the application, with no visible change in behaviour. A project that has never been saved should still ask for a name on Save. Failures should still be reported once.

Today FileOpen and FileSaveAs call OnOpenDocument and OnSaveDocument with the workspace, the prompt, a path and a progress sink, and only keep the ok() result. FileSave checks ws_.documentPath itself. If the path is empty it goes to FileSaveAs. Otherwise it saves to that path and marks it clean. Supplemental passes the dialog's 1-based start and end straight to AppendFramesToFile. The operations layer already has document tests, including append refusals with a kAppendNoClip code, so I want the frame to be a thin caller of those operations.

For open and save-as I build the request from the chosen path and call ops::OpenDocument or ops::SaveDocument. The operation tells the user about any failure, so the frame only branches on ok(), as it did before. For plain Save I don't want to keep the empty-path check in the frame. I send an empty request and let the operation decide. If it fails with kSaveNoPath I fall back to FileSaveAs, and any other failure returns false quietly, because it has already been reported. On success I mark clean the path the operation reports, not ws_.documentPath. That way the frame relies on what was actually written. The append request needs the 1-based inclusive dialog range converted to a 0-based first and an exclusive end: start minus one, and end as it is. The frame-editing code does the same conversion.

Edge cases to check: an unsaved project must still reach the Save As dialog rather than showing an error, and there must be no second message box after a failure. Tests should pin down a few things. Saving with no document path gives kSaveNoPath and writes nothing. A successful save returns the path it wrote. Appending frames 1..N covers exactly those frames. The ops tests probably already cover most of the append refusals. I should also check that FileSaveAs with a given path behaves the same as before.